The repair writer applies whatever the server sends. Each record writes, cuts or deletes a file under the installation, and nothing checks it against what the installation is supposed to contain. When a manifest of the expected installation is available, a record should change the disk only if that manifest calls for it. A refused record must leave nothing behind, not even a new directory. The owner should learn that a record was refused, which file it concerned and why, in one place. Today only the "leads outside the installation" case is reported at all.

Today `ApplySegment` pulls the root, summary and name from the task and its owner. It works out the relative path, segment index and start offset, creates the parent directory unconditionally and clears read-only. It then either cuts or deletes the file (checksum 0) or writes the segment's bytes. Last, it registers the record's own checksum in the summary. The only refusal it knows is a name leading outside the installation, which it reports through `Owner::NameLeadsOutside` with the full path. It also ignores the result of `MakeDirectory`, so a directory can be created, or fail, without that case being caught.

I want a manifest check before anything touches the disk. The check needs the record's name, its checksum, its bytes and the current local size of the file, because a cut or a delete only makes sense against what is there now. If `GetFileSize` fails, I treat the size as 0. The check has to come before `MakeDirectory`, or a refused record would still leave a directory behind. Once a record is vouched for and is a data record, I recompute the checksum from the bytes and register that instead of the record's claim. The summary should describe what is on disk. A record's checksum field is only as trustworthy as the record.

I am moving the body into a static `WriteSegment` that takes root, summary, name, checksum, data, an optional manifest and an out-parameter for the refusal kind. The header describes it as the writer for every repair, whatever brought the record. That lets it be driven without a task, and other record sources probably want it too. `ApplySegment` becomes a thin wrapper that reports a refusal to the owner. I considered keeping `NameLeadsOutside` and adding a second callback for manifest refusals. One `RecordRefused(path, RepairRefusal)` with an enum is simpler for owners, and `RepairClient` can keep just the first refusal and its subject. The path passed is now the normalized relative path rather than `root.PathOf`, which reads better for a user-facing subject.

The refusal stays `None` for ordinary I/O failures. The owner is told only about the two kinds that mean "refused before anything changed". `GetManifest` defaults to null and `RecordRefused` to a no-op, so owners without a manifest behave exactly as before. I also want the `MakeDirectory` result checked now. If it fails because the parent leads outside, the record is refused as `LeadsOutside`. Any other directory failure still falls through to the later steps, as it does today.

Beyond this file, the header gains the declarations and includes for the manifest and refusal types. `RepairClient` drops `NameLeadsOutside`/`GetOutsidePath` for `RecordRefused`, `GetRefusal` and `GetRefusalSubject`, resets the refusal state in `Start`, and gets setters for where the manifest and the repair come from. Anything that read the outside path probably needs a look.

For tests, I want a parameterized case over a small manifest and a populated install. An owner returns that manifest and records the refusal. For each wire, `WriteFileEnd` should fail exactly when the record is refused, and the owner should see `RecordNotVouched`. The set of files that changed, including deletions and the absence of new directories, should match the expectation. Which manifest rule caused the refusal is left to the manifest's own tests.